Author lists that write the family name in capitals with a particle, followed by a comma and initials, come out wrong. Examples are "DE SCHAUENSEE, R. M.", "VAN DER WAALS, J. D." and "CHAPPELL, D. and DI MARTINO, V.". The capitalised particle is read as an initial, so the given and family names get mangled. Such a chunk should yield one person with the whole particle-plus-family string as the family name and the following initials as given names.

In `Names`, each comma/and chunk goes through a chain of cases. One branch fires when a chunk has at least two words and `IsInitials(c.front())` is true. That branch treats the chunk as "J. R. Smith": it collects leading initials up to the last word and makes the rest the family name. An all-caps particle like "DI" or "DE" probably passes `IsInitials`. So "DI MARTINO" becomes given "D. I." with family "MARTINO", and the real initials in the next chunk are then orphaned.

I don't want to loosen `IsInitials` itself, because short capital family names like "MAS" or "KAY" in other inputs depend on it. Instead I'll guard that one branch with a local check, `capitalParticles(c, k)`. It holds only when all of these are true:
- a next chunk exists and is not introduced by "and" (so the given names follow a comma);
- the last word has at least three characters, none lowercase;
- every earlier word has no period and is a particle by `IsParticle(LCase(...))`.

The period check keeps "J. Smith" out. The next-chunk check keeps a trailing "DE GAULLE" alone on the old path. When the guard holds, the chunk falls through to the later branches, which probably pair it with the following initials. That still needs a look. A test should pin "CHAPPELL, D. and DI MARTINO, V." to two people, with family "DI MARTINO" and given "V.".